The scenario runner does not end a simulated session the way the real program does. At its end it only runs the display boards' closing sequence. A race that is still running is not stopped, the track does not get its power back, recording does not end, and an open race-director desk does not save its running list. Scenarios can also not press the desk's per-lane voltage up/down buttons. Both gaps make traces differ from real shutdown behaviour and leave desk voltage handling untested.

Today RunScenario finishes by calling ComProgrammEnde(sys) and returns. The real shutdown in frmMain::Shutdown runs its own sequence: stop the race, switch all lane power back on, close the spreadsheet if ExcelLive is set, stop lap recording, close the serial port, then save through the store while the windows close. Because the two paths are separate, the scenarios only check the display closing. The steps that matter to users are skipped: a running race being stopped, the track kept usable, the running list saved.

I'll take the shutdown order out into one shared ProgramEnd(sys, closeSpreadsheet, closeWindows) in system/ProgramEnd.h. frmMain and the runner will both call it, so the order cannot drift between them. The UI-specific pieces go in as callbacks. The runner has no spreadsheet, so it passes an empty one. For the window close it calls sys.Desk().Unloaded() only when FensterOffen[kWinRennleitung] is nonzero, which stands in for a loaded desk saving its list. I still need to check that ProgramEnd handles an empty spreadsheet callback and still emits the display closing sequence. After that I call hooks.NotePhase() so the trace records the final phase.

For the desk buttons, the "director" action accepts vplus and vminus next to plus, minus and reset, and calls LaneVoltageStep. The lane stays in the 1–8 range check. At a voltage limit nothing changes and no voltage line should be printed. Tests should cover a step at each limit, a step within range, and a scenario that ends mid-race with the desk open.